The XML project readers repeat the same loop every time they read a container: walk its children, handle the ones with one expected name, and skip the rest. This boilerplate shows up in both the MSPDI and Planner readers and is easy to get subtly wrong. The repetition should go, and the parsing behaviour must stay exactly the same.

In the MSPDI reader, the Tasks, Resources and Assignments branches each loop over in.nextChild(). Each one checks in.name() against one child name, calls readTask, readResource or readAssignment on a match, and calls in.skip() otherwise. The Planner reader has the same shape for tasks, resources, allocations and predecessors. There, though, the resources, allocations and predecessors bodies call in.skip() after a matching child and also for a non-matching one. I want one helper on the stream wrapper, forEachChild(child, read). It loops with nextChild, calls read when name() equals child, and calls skip() otherwise. A per-element read function seems too narrow, because some callers consume inline attributes. A templated callable keeps the lambdas cheap.

The contract matters here. read must take the element up to its end. The MSPDI read functions probably already do this, since the old loop never skipped after calling them. The Planner lambdas that read inline attributes must therefore call in.skip() themselves. Non-matching children must still be skipped. Tests should check that unknown siblings inside these containers are ignored and that the tasks, resources and links parsed stay the same.